When the test window fake has a real GL context, drawn frames never finish. The software renderer keeps queueing work for frames, so GL tests and soaks build up a backlog and run slowly. Each frame should be completed on the GPU at swap time, the way a real window's swap would complete it.

Right now FakeView::swapBuffers only records "swapBuffers" in the call log. That is fine when glReady is false, because then the director makes no GL calls. When glReady is true, though, the director draws into the context that is current on the thread (a GL test's own). Nothing ever ends those frames. A real swap would, but here the software renderer just keeps queueing the frames it was given. That probably makes frame timing in soaks and playthroughs unrepresentative and slow.

My fix is to call glFinish after recording, and only when _glReady is set. Without a context, any GL call would be wrong. The header also needs GL/glew.h included. I'm choosing glFinish over glFlush because flushing alone does not wait for the work to complete. The class comment should explain why. A test should check that the call log still contains "swapBuffers" in both modes, and that non-GL fakes make no GL call.